Some sources no longer match the project's formatter configuration. In the command table, the "sama" entry is wrapped even though it fits on one line. The batch entry point's one-line main body does not follow the expected brace layout. Bring the code back in line with the formatter so format checks pass and later diffs stay free of layout noise.

Today the `Commands()` table splits the `sama` entry, with its `CmdSama` handler and usage string, across two lines. The row probably fits within the column limit the formatter now applies. The `preview` entry is much longer and still needs its wrapped usage string. Separately, the batch `main` puts its whole body, the call to `hoplark::BatchMain`, on the same line as the signature. The likely cause is a change in formatter settings, such as a wider column limit and not allowing short functions on a single line. The existing code was laid out under the old rules.

I'd rather rerun the formatter over the affected files than hand-edit individual lines, so the result matches exactly what the check expects. Other files may also need reformatting, and that still needs a look. Nothing changes at runtime: the command names, handlers and usage text stay byte-identical. The real test is that the formatter, run in check mode, reports no changes. The build and any existing command or usage tests should also pass unchanged.